The advanced settings window and its helpers reach the library, playlist, card root, scanner, player and status bar through an AdvHost interface that the main window has to implement. Instead, these helpers should get what they need from the card session through the window. That way the form stops depending on the main window and can be opened by any opener.

Today AdvEditing keeps an AdvHost reference beside the frmAdv reference. It asks the host for libraryNames, playlistNames, playlistAdvStrings, setPlaylistAdvStrings, cardRoot and showStatus. frmAdv itself is now built from a session::CardSession, a player and an opener widget, and it exposes session(). So the host reference is redundant. I drop it from the constructor and make the constructor explicit, since it now takes one argument. Each use then goes through m_window.session(): the library and playlist models for names and adv strings, root() for the card root, and showStatus on the session. When setAdvStrings is called on the playlist it needs an undo label, so I pass "Apply Settings".

TimelinePanel changes the same way. It takes only the frmAdv and uses adv.session().scanner() and adv.player(). Before, it built its own scanner whenever the host had none. That fallback goes away, so the session probably always has to provide a scanner; I still need to check that. The forward declaration of AdvHost goes too, and I should look at whether AdvHost is left with any users at all. Tests should check that Apply To reads names from the right model depending on isForCard. They should also check that a failed setAdvStrings still shows the "playlist changed meanwhile" error, and that status messages reach the session.